The first-in, first-out matching of a symbol's purchases against its sales only happens inside the portfolio graph's yearly tables. Other code that needs realised results per match for one symbol has no way to get them. It ends up re-implementing the matching and drifting from the graph's rule: oldest first, fees shared by shares matched, each match dated by the later trade.

Right now BuildPortGraphTables holds the matching loop inline. It takes the front buy lot and the front sell lot, matches the smaller share count, and computes cost as the matched shares times the buy price plus the fee that takeFee hands back. Proceeds are the matched shares times the sell price minus the sell fee. The result is added to the year of the later date, and each lot is popped once its shares reach zero or less. Anything outside that function that wants the same per-match results has to copy this loop. I'd rather keep one rule than two.

I'll move the loop into a helper, matchLots, that calls back with each match's date and result. The graph keeps its year bookkeeping in the callback. A new public MatchFirstInFirstOut builds buy and sell queues from records in file order, sorting by the sign of Shares. It skips records that fail usable, which the header describes as not finite. It then runs the same helper. Lots left over once one queue is empty are open positions and produce no result. Tests should cover partial matches that split fees by proportion, a sale dated before its purchase, records that aren't finite, and leftover unmatched lots.